The serial-number exchange and Find in the system connections each assemble the unit list on their own, with identical code. Both should show the system's units the same way, in tree order, from a single place. That way they cannot drift apart when one of them is edited.

Today ExchangeSerialNumber and Find each walk tree_.GetUnitNodes() and, for every unit node, push an entry into a vector of UnitListUnit. The entry pairs the node's text, the unit's edited UnitAddress and its stored SerialNumber with the node. The loops are copies of each other, so a change to how units are listed has to be made twice. I will give SystemConnections a private const helper that builds that vector in tree order, and have both callers pass its result straight to TForm_UnitList::LoadUnits. The header then needs unit_list_form.h for the UnitListUnit type.

A local lambda would not cover both callers, and a free function would need access to tree_, so a member is simpler. Behaviour should stay exactly as it is. Exchange still passes the current page's serial number as the excluded one, and Find still reports when no units are loaded. While I am there, I will remove the QSignalBlocker include from the source file. That header is probably unused, but I still need to confirm nothing else there relies on it. I will also shorten the comment in RunConnectionDialog. A test should check that both dialogs list the same units in tree order with matching names, addresses and serial numbers.